Colors in the calendar UI are written as raw hex literals: 0x000000, 0x008000 and 0x800080 in the form's picker setup, and a private red constant inside the calendar widget. This is hard to read and duplicates values. The colors should refer to the shared named palette instead, with no change in how anything looks.

Right now TForm1::CreatePicker passes bare hex values to setFrameColor, setCnDateColor and setButtonColor. A reader has to decode the BGR-style layout to know these mean black, green and purple. TChnCalendar keeps its own anonymous-namespace kRed as 0x0000FF. It uses kRed for the weekend columns in ClearDayCells, where k % 7 is 0 or 1, and for MonthName text in CnTextColor. The root cause is that each file spells out colors on its own instead of using the gdi palette, which already provides DefaultFont and, I expect, named colors.

I'll use gdi::clBlack, gdi::clGreen and gdi::clPurple in the form, and gdi::clRed in the calendar. The local kRed then goes away rather than becoming a second source of truth. The one risk is that the gdi constants hold values other than the literals they replace, so I still need to check their definitions match 0x000000, 0x008000, 0x800080 and 0x0000FF. A test or visual check should confirm the picker frame, Chinese date text, button, weekend dates and month-name text all render in the same colors as before.